The unit history holds the serial numbers and names of our customers' units, yet it is created with whatever the umask allows, so others on the machine can often read it, and files left by earlier versions stay that way. Listing the history (the window's reader, or the command line without forget) opens it for writing: it can create a file, wait on a writer, or move a damaged file aside. Forgetting a unit only deletes rows, so its data can linger in the log, free pages and damaged copies set aside. Forgetting should really erase it, or say clearly where it remains.

Today HistoryDatabase takes only a path, and every instance opens the same way. Open tries OpenOnce and, if the file looks damaged, calls MoveAsideAndReopen. Nothing sets the permissions of the folder or the files. ForgetUnit removes the unit and its events, but the deleted content can still sit in the write-ahead log, on free pages, and in any damaged copy that was moved aside under a timestamped name. So a user who "forgets" a customer's unit may still have its serial on disk.

I am adding an access mode with ReadWrite as the default, so existing writers keep working unchanged. WindowHistory::Reader and the CLI (apart from forget) pass ReadOnly. A read-only open must never create the file, and it must not wait for a writer, so a listing sees the last committed state. When the file is damaged, a read-only open reports that the file will be set aside on the next write, instead of moving it itself. On open, a private helper sets the folder to 0700 and the file and its -wal and -shm companions to 0600, tightening files from older versions too. For forgetting, I split the deletion out into DeleteUnit. Then a full checkpoint folds the log back into the file and empties it, waiting for readers up to BUSY_TIMEOUT_MS. If a reader still holds old pages after that, ForgetUnit returns false with a message naming the unit and the file. After that, it goes through the aside copies and erases the unit in each one. Any copy where that fails is named in one message.

The tests should pin down several things. The folder must end up 0700 and the three files 0600 under umask 022, including on a second run after the folder and the file were loosened to 0755 and 0644. A read-only listing of a missing file must create nothing and produce no message. A listing made while another connection holds BEGIN IMMEDIATE must return the committed name. Finally, ForgetUnit must fail with a message while a reader keeps an open transaction.